When the text typed in the customer look-up box fits more than one customer, the box only marks itself invalid and keeps the focus. The user then has to guess a code or hunt through the full list. Instead, the drop-down should open with only the matching customers, ready to pick one with the arrows and Enter.

Today cozumle() sets the hint "Birden fazla firma uyuyor; kodu yazın ya da listeden seçin." through isaretle(false, …) and returns false. The user is told to choose from the list but gets no list. I want to show it then, filtered. The combo's view is a QListView, so I can hide the rows that are not in the match list with setRowHidden. Then I call showPopup and make the first match current, so the arrows and Enter work at once. I do this only when there is more than one match and the box has the focus and is visible, because cozumle probably also runs when nothing is being typed. Filtering the model itself would change row numbers that sec(row) and setCurrentIndex depend on, so hiding rows is the lighter choice.

The hidden rows must come back, or the next normal open would show a cut-down list. I'll override hidePopup, call the base class, and then unhide every row, but only after a filtered open. A member flag tracks that. The header needs the new override, the helper and the flag. The test should type the ambiguous part ("ARAS"), check that the popup is visible with exactly the two matching rows unhidden, close it, give the focus back to the look-up box, and confirm that the focus is on the look-up box.